The platform layer has two versions of several operations. Removing below an anchor and anchoring a folder or file can each be done with or without the mount knowledge. The versions without it never ask whether a file system answers, so one stuck network mount can hang a scan or a deletion. A scanning module has already had to write its own mount-aware anchor helpers to avoid this. I want one version of each operation, and it should always take the mount knowledge. No caller should be able to reach a file system that might not answer without asking first.

Today the header declares two `remove_below` overloads. The first takes a `same_mount` flag and does its own walk. It opens each folder of `relative` with `openat` and can refuse with EXDEV when it crosses onto another mount. It never asks whether a file system answers. The second takes a `MountProbe&`. Before going into a file system mounted on the way, it asks that file system whether it answers. It never opens anything mounted below, and on a remote file system it runs as an errand. `anchor_folder` and `anchor_file` exist only as the blind kind: they resolve a real path and stat it directly. Because of that, the scanning code carries its own local `anchor_folder`/`anchor_file`. Those resolve through `mounts.resolve` and `stat_entry(..., mounts)` and return nullopt when a file system on the way does not answer.

The trouble is that the blind variants are an easy trap. Any new caller that picks them gets a call that can block on a dead mount, and nothing in the type stops it. I would rather remove them than document the difference. I considered keeping the `same_mount` flag as an option on the probe-based `remove_below`. The probe version already covers that case better, though. A mount point below the target is never entered and fails with EBUSY, the way a live one does. So EXDEV adds nothing worth a second code path.

The plan has four parts. First, I delete the bool overload and fold its comment about links into the surviving one, so the link-swap guarantee is still written down in one place. Second, I move the scanner's mount-aware anchor helpers into the platform layer under the existing names, now taking `MountProbe&`, and switch that module to call `platform::anchor_file`/`platform::anchor_folder`. Third, I drop `stat_below`. I still need to check whether anything outside the deletion path calls it; probably nothing does once the Deleter reaches folders itself. Its description of how the walk behaves and which errnos it returns (ENOENT, ENOTDIR, ELOOP, ESTALE, EACCES) moves into `remove_file_below`. The Deleter comment then points at `remove_file_below` instead. Fourth, in the Deleter I replace the private `Lock` struct with a templated `errand` helper. That helper runs work on a remote file system and notes the file system for `no_answer_text()` when it does not answer. Whether `Lock` is truly unused needs a look before I remove it. I also want the `Held` comment to state precisely when a file is held open: only where the file system may give a freed inode number to a new file. Otherwise it is checked by its metadata alone. The implementation has to match that wording.

There are two smaller cleanups in the implementation. `mount_points_below` is documented to return paths in path order, so I can drop the extra `std::sort` in `remove_below`. The binary search in the walker's `enter` relies on that same order. That function should also skip building the relative path entirely when `m_mounts_below` is empty, because the common case has no mounts below.

There are edge cases to keep in mind. `anchor_file` on "/" or on a path ending in a slash must still give nullopt. `via_link` must come from a non-following stat of the given path, not of the resolved one. A resolve that fails part-way, because a file system does not answer, must come back as nullopt rather than as a partial path.

Tests need the new signatures. The link-swap test should construct a `MountProbe` and still expect ENOTDIR for the swapped folder and 0 for the original. The save-during-check test should anchor through a probe. I would also like a test that pins down the EBUSY result at a mount point below the removal target, if the test setup can stage one.